The tests always run on the embedded database file, so nothing checks the program against a PostgreSQL server, which it can now open. I want the same test suite to run against a server when one is named for it, with each session on its own fresh database that is cleaned up afterwards.

Today TestSession creates a temporary program folder, points LUMARETH_HOME at it, and opens ProgramFolder::databaseFile() through the data module. Every test therefore exercises only the file engine. The data module now has openServer and engine-specific SQL (contains, withKey, skipRows and others), and none of that runs in the tests. I'll have the tests pick the server from an environment variable, LUMARETH_TEST_PG, holding a libpq connection string without dbname. When it is set, each session creates a database named from the process id and a counter, opens it the way the program does (probably through LUMARETH_DATABASE and DatabaseChoice), and drops it in the destructor.

The header needs a member that keeps the created database's name, so the destructor knows what to drop. It also needs a static onServer() so individual tests can branch on behaviour that depends on the engine. The session has to be reset before the drop. Using WITH (FORCE) guards against stray connections. A test should confirm that the schema and seed rows appear in the new server database.